When data is added from a file, nothing limits how wide or how long the table may grow. A damaged or hostile file can make the reader take all the memory. Such a file should be refused with a clear error naming the file and the line, and the document's table should stay as it was.

Today `ajoute_fichier_donnees` takes the header with `lit_comma_text` and then adds one analysis per non-empty line until `~` or the end of the section. Nothing bounds the number of columns or rows. The other readers are getting a shared check, `message_tableau_trop_grand`, which takes a path, a 0-based line, columns and rows, and returns an empty string when the table fits. This reader should use the same check, so that all the readers accept the same sizes and give the same message.

I check at two points. The first is right after the header is parsed: there I count the file's names plus the table's current columns, with one row, which is a generous upper bound on the width. The second is before each data row is added, using the table's current columns and rows plus one. Both return `R::echec` before the table grows. This reader copies only the fields of named columns, so a very wide data row does not widen the table. Because of that I do not check the length of each row. The test should pin down that such a file still adds and ends with a modest column count.